While "remap" runs, plugging in an adapter makes the loop read it on the spot. An adapter that is slow to answer its settings request therefore stalls key typing for every other adapter until the read ends or times out. Adapters plugged in mid-run should be read without holding up the keys of the ones already listed.

Today `Add` builds an `OwnedDeviceTable`, calls `DiscoverAdapterAt` on the loop's thread, reports problems, and lists the guns. The read blocks, so one silent adapter freezes everything else. I'll split `Add` into the read and an `Adopt` step that takes the read's result (path, table, read flag, problems) and does the reporting, the `kMaxEntries` check and the listing. An `AdapterReads` helper runs the read on its own thread and rings a wake callback. The loop then calls `OnReadsDone` on its own thread, which hands each finished read to `Adopt`, so `m_adapters` and the router are still touched only from the loop. Where no wake exists, `m_reads` stays null and `Add` reads inline as before.

Edge cases: a path plugged twice while a read is pending starts one read (`Reading`). A node that goes mid-read is `Forget`-ed in `Remove` so its result isn't adopted. Because the reads use the bus, `m_reads` is declared last so it is destroyed first, and the destructor also resets it before `m_ownTables` are cleared. The wake object in `RunRemap` must be made before the adapters so it outlives them. Tests need a bus that is locked for calls from two threads and can hold one path's request: while that read is held, another adapter's keys must still type, and the held adapter must be listed only after it is released.